The magnifier lives under magnify/, but its code is still declared in the platform namespace. That namespace also holds the Windows display code, so a pure pixel-scaling routine is mixed up with operating-system glue. The image view it reads from has meanwhile become part of the pixels layer, and the magnifier no longer matches either. I want the magnifier in a namespace named after its own module. It should take its image input from the pixels layer under that type's proper name, so each namespace says what its code is for. Behaviour must not change at all.

Right now every Magnifier member in this file is defined inside namespace platform: prepare, build_taps, slot_for, image_row, filtered, rows_sharing_taps, magnify and magnify_columns. The same goes for the free filter-spread declarations in the magnify header. Those declarations are filter_spread_plain, the AVX-512 VBMI forms, filter_spread_here, filter_spread_quarters_here and tap_rows_vectorised_here. The win32 display code sits in platform::win32. So the magnifier only lands in platform because of where it once lived, not because it touches the OS. The signatures name ImageView without a qualifier, which resolves only because ImageView was also in platform. Now that the image view and the CPU-feature queries belong to pixels, as the Windows display code and the field tests are to spell it, that unqualified name stops resolving from this file.

I'll make namespace magnify enclose this file and the filter-spread header. That matches the directory and the includes, all of which are magnify/... headers. It is the smallest honest fix. I could leave the magnifier in platform and add a using-declaration for pixels::ImageView, but that keeps the misleading grouping. I could also fold the magnifier into pixels. But the magnifier is a separate module with its own tap tables, quarter blends and streaming stores, and pixels looks like a lower layer it depends on, not the other way round.

Inside the new namespace the image parameter has to be spelled pixels::ImageView in image_row, filtered, magnify and magnify_columns. PixelRect, PixelTarget, MaskedPixels, ColumnTaps, PixelStores and ReadAhead I leave unqualified. They come from magnify headers such as pixel_mask.h and pixel_streaming.h, which probably move into magnify in the same step, and I still need to check each one resolves. Since every definition here is out-of-line as Magnifier::..., the class declaration in its header must move to magnify too, or nothing will link. The anonymous namespace stays nested inside, so its helpers keep internal linkage.

Other files need a look. Any caller that writes platform::Magnifier, or names the filter-spread functions through platform, has to switch to magnify. The per-ISA translation units that define filter_spread_avx512vbmi and the quarters form must also open magnify. If one is missed, the declaration and definition end up in different namespaces and the link fails only in x86-64 builds, so a non-x86 build would not catch it. Headers that forward-declare ImageView in platform need updating as well.

While I'm here I'll rewrap the long signatures and call sites to the wider line limit the formatter now uses. Examples are the prepare parameter list, the filter_spread_ and spread_rows calls, and the aligned ternaries picking filter_spread_ and the strip width. The win32 file and the filter header get the same treatment. These are whitespace-only edits. The ternaries keep the same conditions and order: no filter when vector taps are off or columns are identity, the quarters spread when doubled, the general one otherwise. The strip choice stays kStripColumns, kDoubledStripColumns or kFusedStripColumns in that order.

Since nothing should compute differently, the existing magnifier tests are the main check, and they should pass unchanged apart from namespace qualifiers. A test should pin down that magnify::Magnifier takes a pixels::ImageView and gives the same pixels as before, at scale 1, at a doubling scale and at a general scale. That covers the no-filter, quarters and fused paths. Building the dispatch tests on an AVX-512 VBMI machine would also confirm the vector definitions still match their declarations.